The Windows dialogs layer holds a reference to the whole window state just to learn which folder to open the file dialog in and where to propose saving the report. It should remember the folder of the last chosen file itself, so the run no longer depends on the window state.

Today WinInteraction is built with a const WindowState& and reads state_.FFicheroXML in two places. openXmlFile opens the dialog in that path's parent_path, or in no folder when it is empty. message hands the same parent_path to the report view when a run finishes. This ties the interaction to WindowState only to learn which file was picked last. The runs themselves are moving to a RunInput plus a result that TMForm records back into its state. Once that happens, the window's FFicheroXML probably gets updated only after the run ends, so reading it mid-run is the wrong source anyway.

The interaction already sees every chosen path, because openXmlFile returns it. So I keep a lastFolder_ there, set from the chosen path's parent_path when GetOpenFileNameW succeeds, and use it both as the dialog's starting folder and in the Finished and RehearsalFinished view. A cancelled dialog leaves the folder as it was. Before any choice the folder is empty, which matches the old empty-path case. The constructor takes only `help` and becomes explicit. TMForm's construction of ui_ changes to match, and window_state.h is no longer needed in this header. A test should check that after a successful open, the next open and the end-of-run report both use that file's folder.